In a batch render without a window, each JPEG is decoded completely before its render can start. For large files that decode is a large part of each file's time, and the render sits idle while it runs. The batch should be able to start rendering as soon as the image's size and layout are known, with rows made available as they are decoded. A file that turns out to be corrupt partway through must still be reported as failing to load, the same as today. Interactive opening should behave as it does now.

Today ReadImage reads the header and metadata and decodes every row before it returns. After that, m_inputImage holds the finished buffer and InputImage() simply hands it out. Callers such as the batch delegate and the standalone host adapter read the image and then render. Nothing overlaps, even though the rendering side already understands a FinishedRows count for partially available data.

I want a second way in, BeginReadImage, that shares the header work with ReadImage through a private Read(path, follow). For a JPEG that needs no turning, it allocates the buffer at its final layout and hands the row decode to a Decoding object that runs on its own thread. Meanwhile the metadata is read on the calling thread. A TIFF, or a JPEG that must be rotated, is still read whole, because a turned image has no rows that become final top to bottom. Header errors still throw from BeginReadImage exactly as ReadImage does. Failures that happen later in the decode are kept in m_decodeFailure and rethrown by FinishReading on every call until the next read, so a batch can report them when it finishes that file. InputImageAsDecoded returns the buffer along with the rows pointer without waiting. InputImage moves out of line so it can wait through SettleDecoding. After a failure it returns null, which is why m_inputImage, m_decoding and m_decodeFailure become mutable: a const accessor may have to join the thread and drop the image. A null rows pointer means every row is final, so callers that used ReadImage see no difference.

Other code has to change too. The batch delegate should call BeginReadImage, keep the rows, and call FinishReading in FinishedRenderingImage so a decode failure becomes "Unable to load". The host adapter uses BeginReadImage only when not interactive, and its pixel reads go through InputImage so a failed decode yields no input. AdoptFirstRead must check InputImageAsDecoded so that a decode still running doesn't block it.

Tests should cover these points. A truncated JPEG passes BeginReadImage, then FinishReading throws the same message ReadImage gives, repeatedly. InputImage returns null after that failure. The published row count never reaches the full height before the decode ends. Destroying the object, or starting another read while a decode is running, stops and joins the thread cleanly. A rotated JPEG comes back with null rows.